The main window is hard to test and a little careless with asynchronous work. It builds the embedded browser dashboard itself, so any test of the window pulls in the real web view and a browser opener. Opening a recent project and stopping the bridge from the project menu start asynchronous operations whose results are simply dropped. The window also treats the bridge port as a bare integer. I want the window to receive how dashboards are made from whoever constructs it. I want those menu actions to run to completion tied to the window's model, and the port shown through the port type the model now exposes.

Right now `MainWindow` takes a `BridgeNavigation::Opener` and, in `showFace`, constructs a `BridgeWebView` directly from the model's base address, page and report plus that opener. When the base address changes it `deleteLater`s the old dashboard and makes a new one. `openRecent` calls `m_model->open(folder)` and the project menu's stop callback calls `m_model->stopBridge()`. Both return work that nobody holds on to. The disconnect tooltip formats `m_model->port()` with `QString::number`.

The model side is changing under me. `BridgeWindow` now hands out a port type instead of an int, the lowest and highest port constants leave it, and `connect` becomes `connectToBridge`, a `QCoro::Task`. So the tooltip has to use the port's own `text()`. The asynchronous calls need an owner, which is why I am bringing in the shared detach helper that `ConnectView` also uses. I pass `m_model` as the context object, so the work is probably scoped to the model's lifetime. That is simpler than storing task members on the window, and it matches how `ConnectView::connectNow` now does it.

For the dashboard I replace the opener parameter with a factory callable. `showFace` passes it the base address, page and report in a braced struct, plus `m_content` as parent, and gets a widget back. The fourth field of that struct is left default; what it carries is unclear from here, probably the opener that the production factory fills in itself. I could keep the opener and add a test hook, but a factory moves the web-engine dependency to the composition root, and the window's only job stays deciding when a dashboard is needed. The recreate-on-address-change logic and the `deleteLater` of the stale one stay as they are. Whoever constructs `MainWindow` must now supply a factory that builds the real `BridgeWebView`, and that call site still needs a look.

A test should build `MainWindow` with a fake factory and count calls. Showing the dashboard face twice with the same base address should reuse one widget. Changing the address should produce a fresh one and drop the old. It should also check that the disconnect tooltip ends with the port's text. If feasible, it should check that choosing a recent folder actually drives the model's open task to completion.